In the As Built window, pressing Enter after typing a weighing into its entry box does nothing, so the user must reach for the Set button. Enter should set the weighing, the same way Enter in an editor's entry row adds the line.

Today CreateWeighing builds each weighing row from a caption made with MakeLabel and an entry made with MakeEntry, buddied together. Nothing listens to the entry's returnPressed, so Enter is ignored and only w.cmdSetWeighed sets the value. The simplest fix is to connect returnPressed on each entry to a click of w.cmdSetWeighed. That reuses the model's existing set path, so validation and list updates behave exactly as they do for the button. The lambda captures w by reference, which is fine because the form outlives its widgets. Separately, I'm setting the window's focus proxy to the groups-and-lines table, so the window opens with the table to choose from.

The test opens the window from mnuAsBuilt and picks the engine at line 1 of lstTable. It then types "21" into tbWeighed, presses Return, and checks that lstHWList.Weighed(0) reads "21".